Downloads start even when the target disk lacks room for the game, and a full disk or a store that won't save the task only shows up as a vague failure or not at all. Space should be checked up front against the descriptor's stated size. A full disk and an unsaved task should each appear as their own error in the download list. The engine's file of remembered library folders should sit under the data folder rather than the instance path.

Today DownloadEngineOptions carries the picture folder, the library-folders file (defaulting to InstancePath() + "database/library-folders.lst"), the slice and progress timings, and nothing about free space. Preparation ends Ready, Dropped or Refused, and only Refused is shown to the user, as kErrorDescriptorRefused. I want the engine to compare the descriptor's `needsize` with the free bytes of the task's folder. Preparation gains NoSpace and NotStored outcomes. The manager's Prepare maps them to kErrorDiskFull and kErrorNotStored and keeps the failed task visible, as it already does for a refusal. The roots file's default moves to DataFolder(), so I update the comment on libraryFoldersFile to match.

Rather than calling the file system directly everywhere, I add an injectable freeBytes function to the options. When it is empty, the real measurement is used. The manager hands it both to PrepareDownloadTask and to the worker environment, where it bounds extraction. That lets tests feed small or unknown (-1) values without a real nearly full disk. An unknown value probably must not block a download. Tests should check that a needsize above the injected free space fails with kErrorDiskFull and nothing stored, that -1 lets the task through, and that a store refusal gives kErrorNotStored.